When playback meets a module image of the wrong colour type, the colour-type warning box blocks playback until it closes. Unattended playback should never wait on a box. The box should appear at once, close by its own timer, and let the next item play. If several such boxes are open at the same time, each should close on its own time and not affect the others.

Today the renderer test for a wrong-colour-type module image expects that, right after Play, form->MessageForm is already back to nullptr and the phase is PhaseEnd. In other words, the box is shown, closed and cleared before playback moves on. That pins down a blocking, wait-then-continue behaviour. It only holds because the box closes by itself at once on this platform. A box that actually waited would stall unattended playback. It also shares the single MessageForm slot, so a second box opened over the first (playback restarted while one is open) could end up driving or losing the first one's close.

I want the unattended box shown without waiting, laid out like the modal one but not modal. It should have its own timer and a close callback, so each box's time ends only that box. The renderer test should no longer look at MessageForm. Instead it should check that the red log line is written and that exactly one TFormMessage child exists right away. Then, after pumping events, the box count should drop to zero, the phase should reach PhaseEnd, and advancing the device should move ScheduleIndex to 1 with the phase at PhaseShow. Both test files pull in platform/pty_pair.h, probably for PumpUntil. A separate message-box test should open two timed boxes with different durations and pin down three things. Both are visible and non-modal with the right size, title and buttons. The shorter one closes first while the other stays open. Both callbacks run in order and no child boxes remain.